In the UserDefault tests, one writeFile call in the test that checks missing or null keys and empty elements give the default runs past the project's line-length limit. The line should be wrapped so the file passes the formatter and reads consistently, with no change to test behaviour.

The test missingOrNullKeysAndEmptyElementsGiveTheDefault calls writeFile(path(), ...) with the whole XML fixture on one line. That fixture holds an empty element and two n elements with 12 and 99. Together with the call, the line is too long for the formatting rules the rest of the file probably follows. This is a style fix only. The string literal stays byte-for-byte the same, so what gets written to disk and what getIntegerForKey and getStringForKey see does not change.

I could split the XML into several adjacent string literals, but that makes the fixture harder to scan and risks a typo in the escapes. I would rather keep the literal whole and move it to its own line, aligned under the first argument, as a clang-format style wrap would. Nothing else needs to change. The existing expectations (42 for "missing" and for a null key, "fallback" for "empty") must still pass unchanged, which confirms the content was not touched.